When a FASTA file has a bad residue, or a sequence grows too long, the error names the line the reader has reached, not the line where the fault is. Messages should name the offending line. The one-line error text should also come from one place, so the formats cannot drift apart.

Today an `error` carries only a message and a detail. Where the failure happened comes from `failure_place`, whose line is wherever the input stands when the message is written. The FASTA reader checks residues only when it stores a record, at the next header or at the end of input. So a bad residue is reported past its real line. Also, `describe` and `failure_line` each build "kind: message: detail (place)" themselves. I want the error to carry its own line, with 0 meaning "use the reader's line". The place text should prefer a positive error line over `where->line`. A new `failure_text` should hold the shared wording for both callers.

Giving the error a line is simpler than passing positions through every caller. A reader that has moved on only needs `set_line` before it throws. The format-error branch should still say "Wrong file format." and use the same place logic. Tests should check that a bad residue and the sequence-length failure each name their own line. They should also check that a failure carrying line 0 still shows the reader's line, and that the `describe` output does not change.